Serial ports only work on Linux today: system ports map to /dev/ttyS devices, and the explanations for a port that won't open are built from what Linux reports. The program should also open COM ports on Windows and find adapters there. Windows users should get the same clear reasons when a port fails to open.

Today OpenFailureReason takes the device, an OpenFault (NotFound, Denied, Unsupported, Other) and the serial layer's error text. The comment on OpenFault says that for a denied port OpenFailureReason also looks at the device itself, probably to tell a port held by another program from one the user may not open. That examination is Linux-specific, so a Windows path cannot reuse the function as it stands. Yet the user-facing sentences for "no such port", "no hardware", "unsupported", "busy" and "other" should read the same on every system.

Instead of adding Windows branches inside OpenFailureReason, I plan to pull each sentence out into its own function: NotFoundReason, NoHardwareReason, UnsupportedReason, BusyReason, PlainDeniedReason and OtherOpenFailureReason(errorText). The Linux function then composes from these, and the Windows serial code can call them directly. PlainDeniedReason covers a denial where the system does not name a group or owner, which is the usual case on Windows. Alongside this, the system-port naming becomes COMn on Windows, and further COM ports get listed. A test should check that the Linux reasons are unchanged after the split, and that OtherOpenFailureReason still carries the serial layer's error text.